Players who move through the board by keyboard cannot see which tile the keyboard cursor is on. The board needs to frame that tile clearly. The frame should use the highlight's colour, and fall back to a visible colour when highlighting is off. It should draw whole, even over a higher tile that half hides the cursor's tile. A partial redraw of a neighbouring tile should give the same picture as a full redraw. While a Rivers tile is sliding there should be no frame.

Today the view paints tiles layer by layer and frames only the pointer's tile, using PointerRectangle with PenColour for the highlight mode. If I drew a cursor frame from within the tile loop, a higher tile drawn later would cover part of it. That is why I want the cursor painted once, after every tile, at the end of PaintTiles. It should be clipped to the area being redrawn, so that RedrawTile of a neighbour comes out identical to FullRedraw. The outline code in PointerRectangle already fills the face's outer three pixels, so I'll split it into a FaceFrame helper that takes a pen colour. The pointer and the cursor can then share it.

For the colour, modes 1 and 4 (red and blue) keep their own pen. Every other mode, including 0 (none) and 2 (coloured tile), falls back to the green of mode 3, so the cursor stays visible even with highlighting off. The Scene needs a CursorTile field, filled from the engine in SceneOf. I look the tile's place up in TilePlaces. I skip the frame if the tile number is out of range, TilePlaces is missing, or the cell is not on the board. I also skip it while RiverSlideActive, matching how other marks are suppressed during a slide.

The test builds three overlapping tiles with the cursor on the first one. It checks three green pixels on the left edge, on the right edge where the tile above half hides it, and on the bottom edge. It checks that the fourth pixel in is untouched. It checks blue in mode 4 and green in mode 2. A partial redraw of tile 7 must equal the full render. During a slide the frame must be gone. The scaled version belongs in the scale tests.